The tools can only save images safely on POSIX systems; Windows users have no way to replace an output file atomically. On Windows, saving should work with UTF-8 paths, keep the old file's attributes and never leave a stray temporary file. When an emulator holds the image open, it should fail with its own clear explanation instead of a generic write error.

Today replace_file's header documents only the POSIX contract: the new file goes in a temporary beside the target, is synced and renamed over it, and ReplaceFailure names kOpen, kReadOnly, kProtectedLink, kLinkLoop and kWrite. I'm adding a Windows implementation in its own source file, replace_file_win.cpp, with the same signature. The header is where callers learn the contract, so it should state how each POSIX point maps onto Windows. The path is UTF-8 and opened by its UTF-16 name. Flushing uses FlushFileBuffers, and the file is moved into place with a replacing, write-through MoveFileExW. Hidden, system and archive attributes carry over, and the read-only attribute still gives kReadOnly. Reparse points are followed, and devices are written in place. Deleting the temporary on Ctrl-C or a closed window is left to the system's delete-on-close.

One Windows case has no POSIX equivalent: a target another program holds open cannot be replaced. Reporting that as kWrite would wrongly suggest a full disk, so it gets its own kInUse value. I'm also moving replace_failure_text out of the POSIX source so both builds can share it. It will need a message for kInUse. Every switch over ReplaceFailure probably needs a look too. Tests should check that a held-open target reports kInUse and leaves no temporary file behind.